The corpus generator seeds every fuzz target we have except the one for memory service requests. That fuzzer starts empty, so it has to discover the nested Get, Set and stream request shapes on its own. Deep selector and producer trees, literal chunk codes and session fields are unlikely to be reached by chance. I want the generator to also write a small set of valid, well-formed requests for that target, each in binary protobuf form and as protobuf JSON. They should cover the kinds of Get, every kind of Set the service serves, and both kinds of stream request, so the fuzzer starts from real inputs.

Today the generator's main creates one directory per target from a fixed list. It then runs a series of generators (VectorRecords through SplitForms), each of which calls Write(target, name, bytes) and bumps the file count printed at the end. The memory request target has no directory in that list and no generator. I need to add it to the list and add a MemoryRequests pass after SplitForms.

The memory request fuzzer probably accepts both the binary encoding and protobuf JSON, though I should check its entry point. So each request should be written twice: SerializeAsString for the binary file, and MessageToJsonString for a companion file with a _json suffix. I would rather produce the JSON with protobuf's own printer than write JSON by hand. Hand-written JSON could drift from the field names and enum spellings the parser expects, and the printer keeps both forms describing the same message. A failure to print should stop the tool loudly, so it goes through HV_CHECK with the message name. One small helper lambda does the paired write. Two more lambdas build the commonly repeated pieces: a named selector (an ITEM_MEMORY_KEY or WITH_SPARKLE hint, with domain "colors" and a pod word) and a producer with args and a note.

The Gets should reach the interesting structure. The first is a plain key lookup. The second is a NEAR_NEIGHBOR_SEARCH with two attractors: a LITERAL holding a real chunk code, and a named sparkle. It also sets the session fields limit and debug. The third is a RANGE with start and limit, wrapping a NOT_FOUND_LABELLER that wraps a SELECTORS list of three keys, which gives a three-level nest. For the literal I use a genuine encoding of a Sparkle made WithSeed on a fixed model, domain and seed. That makes the bytes deterministic and keeps the corpus reproducible between runs. The encoded record must parse into the code message, and I check that with HV_CHECK rather than trusting it.

The Sets cover TERMINAL, SET with a SELECTORS member list and a session expiration, OCTOPUS with a key and a value selector, and PRODUCERS with a primary and two others, one of them a LEARNER. The stream requests carry one Set and one Get. The Get and Set messages are reused across seeds, so each must be cleared before it is rebuilt, or fields from the previous seed would leak into the next file.

This file needs the JSON utility header and the generated API header. The generator's build rule probably needs the API proto and protobuf's util library as dependencies, which still needs a look. The fuzz target's seed directory name must match exactly what the fuzzer's corpus setup expects.

A test should pin down a few things. Running the generator creates the new directory with a binary and a JSON file for each seed, and the printed count rises accordingly. Each binary file parses back into its request type. Each JSON file parses back through protobuf's JSON parser into a message equal to the binary one. Feeding every seed to the memory request fuzzer runs without a crash. Running the generator twice yields identical bytes.